Several GUI sources, this main entry file among them, do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The files should be brought in line with the formatter so they read consistently and later formatting runs produce no noise. Behaviour must not change.

In main, the include of gui/page_location.h sits after gui/splash_window.h instead of in alphabetical order. Two other lines are too long. One is the construction of gui::QtInstanceLock from the work directory plus "/habitopia.lock". The other is the single-line for loop that copies application.arguments().mid(1) into the arguments vector. The same kinds of drift appear in the delegate, viewer, test helper and status bar sources: long constructor signatures, connect calls, string builders and one-line function bodies. That points to a tree-wide formatter pass rather than hand edits, so output stays identical to what the tool would produce.

This is whitespace, line-break and include-order work only. No expression, argument or control flow should move. Moving the page_location include is harmless because each header should be self-contained, but a build confirms it. Wrapping the for loop body onto its own line keeps it a single statement, so no braces are needed. For testing, the existing suites should pass unchanged. Running the formatter in check mode afterwards should report no differences.